The shader unit tests have grown into many small, overlapping cases. Several spend their whole body on one fact that a neighbouring test could check in a line or two. Others write temporary shader files to disk, or pin down details such as directory-path formatting that the rest of the suite already relies on. The suite is harder to read and slower to change than it needs to be. I want it folded into a few tests that still catch regressions in the setters, in the texel offset for an empty target, and in missing-source and missing-device handling, without the redundancy.

Right now the shader tests are split into eight cases. One initialises every program (null, normal-map, glow vertex, glow pixel, alpha, particle) and checks its stage, source path, declared constants and that Bind puts it on its stage. Another checks that each setter writes its constant. A separate test loops over two targets to check the glow texel offset. Another writes a stripped normal-map source to a temp directory to show that an undeclared constant gets a null handle. There are also a missing-source test, a fixture-less no-device test and a ShaderDirectory path test. Much of this repeats itself. The setter test already depends on Init succeeding and on the named constants existing, because ValueOf has to find "worldViewProj", "blur", "glowColor" and the rest. A broken program file or a missing declaration would probably show up there anyway.

I'll fold the texel offset into the setter table. One call with 640 by 480 gives three more rows: offset component 0 at 0.00078125, component 1 at 0.0010416667 and component 3 at 1.0. The empty-target case becomes a short follow-up after the hdir check. It calls SetTexelOffset(0, 0) and compares the first two components against zero as a std::pair, so the divide-by-zero guard stays pinned. Keeping it exact with EXPECT_EQ is right, because the guard should give exactly zero and not something merely small.

The missing-source and no-device tests share one idea: a shader that cannot initialise stays empty, and its setters and Bind must not crash. I'll merge them into one fixture test and rename it to cover both. One ordering detail matters. The first half points ShaderDirectory at a folder that does not exist. Before the no-device half I have to point it back at the real data directory under HARN_SOURCE_DIR. Otherwise the NullVertexShader would fail for the wrong reason, and the test would no longer prove that the missing device alone makes Init fail. The ScopedCurrentDevice with nullptr then overrides the fixture's device only for the rest of the body.

I'm dropping three tests outright: the all-programs compile check, the undeclared-constant temp-file test and the ShaderDirectory formatting test. Those facts are probably exercised by the renderer tests and by the constant-table tests, which still check that the null handle writes nothing. I should still confirm that the alpha pixel shader and the particle and null programs get initialised somewhere before I consider that coverage gone on purpose. Since nothing here touches the filesystem or AlphaPixelShader any more, the filesystem, fstream and AlphaPixelShader includes go, and utility comes in for std::pair. The pair construction relies on class template argument deduction, which is fine if the build is already C++17, as the old std::filesystem use suggests.

This is part of a wider trim. The device tests lose their separate stage-defaults case and fold the out-of-range checks into the render-target test. The renderer tests collapse repeated expectations into tuples and hoist the constant lookup into a helper. The constant-table test drops its per-setter checks, since the shader setters now cover those values. I'll keep the style consistent with that: fewer, denser tests, with a comment where a case needs explaining.

What the tests must still pin down: each setter's exact component, including the radius as a reciprocal and hdir as 1.0 then 0.0. The texel offset must be half a texel, with w at 1.0, and must come out as zero for an empty target. A shader with no source must report not ready, have no constant table, and leave the pixel stage empty after Bind. A shader with no current device must fail Init and tolerate Bind and SetDiffuseColor.